The test files and sources no longer match the project's formatting style. A Download call in the platform client test wraps its one-statement lambda across three lines instead of the layout the formatter gives it. Bring the code back in line with the formatter so format checks pass and later diffs stay clean.

In the BodiesAreBoundedAndDownloadsStreamed test, the call to again.Download puts the URL and an opening lambda on one line. The lambda body that appends each chunk to got sits on its own line, and the closing braces follow on a third. That is not how the configured formatter lays out a short argument list. It prefers to break after the first argument, align the lambda under it, and keep a one-statement body inline. Nothing about behaviour is wrong here; the test still checks that the status is 200 and that got equals setup.

I keep this a pure whitespace rewrite. I won't touch the callback semantics or the expectations. The same formatting pass probably reaches other files too: aligned trailing comments, joined or split long expressions, initializer lists. Those should be just as behaviour-neutral. No new test is needed. The existing test passing unchanged and a clean formatter check are enough.